Bad values in the LUMORA_THREADS and LUMORA_BLOCK environment variables should be refused before a run starts, each with a clear message naming the variable and its allowed range. The affected values are zero, non-numbers, out-of-range numbers, and numbers followed by stray text. Today such values are not reliably rejected, so a run can go ahead with a nonsense configuration.

The refusal test table already lists bad inputs, such as wrong unit bindings in FORT16 and FORT7, and checks that each is refused with a message containing a given fragment. Nothing in it covers LUMORA_THREADS or LUMORA_BLOCK. Those values are probably parsed loosely right now, so "8x" might be read as 8 and "four" as 0. I want strict whole-number parsing with bounds: 1 to 1024 for threads and 1 to 16 for block. Trailing text counts as an error, and the refusal message names the variable, the range and the offending value.

I'll put the new cases in this table rather than writing a separate test. The table already pushes environment entries and matches message fragments. One case checks the full message wording, including the quoted value. Of the others, the block limit case also checks the range wording and the rest only need the variable name, so the message text can still be adjusted. The cases pin down zero, non-numeric input, overflow past the thread limit, a block value one above 16, and trailing junk. The parser itself still needs a look to make sure it rejects every one of these.